When a baseline VCD is loaded, rows with a scope never match their variable by full name. Our traces declare every scope inside the "trelvik" module, so the lookup misses. It then falls back to the bare name, which can pick the wrong variable or nothing at all. Scoped rows should match their baseline variable by full scoped name.

MatchBaseline walks every row and, when the buffer reports a non-empty scope, asks m_baseline->Find for scope + "." + name. If that fails, it falls back to Find(name). Our trace files declare every scope beneath a top-level module named "trelvik". The baseline reader probably keys variables by the full dotted path, including that module. So the scoped lookup never matches, and every scoped row silently uses the bare-name fallback. When two scopes share a variable name, that fallback is ambiguous.

The smallest fix is to prefix "trelvik." to the scoped lookup and keep the bare-name fallback for rows with no scope or no match. I'll add a comment saying why the prefix exists. Hard-coding the module name is narrow, but it matches what our traces declare. Unscoped rows keep their current behaviour. A test should load a baseline where two scopes declare the same variable name and check that each row maps to its own scope's variable, not the first bare-name hit.